The tray host test that turns balloons into notifications until a panel appears checks more than its name promises. It waits on the tray's internal D-Bus call objects to drain, then checks that a second balloon replaces the first notification. It also compares the icon's pixels with a traffic-light image. These checks tie the test to internals and rendering details. The test should keep only the observable story: notification first, then a visible icon with the right tooltip and menu.

The test first checks that a balloon is sent as a Notify call with the expected arguments and urgency 2. It then continues to a second balloon. To do that it spins the server with serveUntil until `tray->findChildren<QDBusPendingCallWatcher*>()` is empty, sends the second balloon through `modify`, and expects the second notification to carry replaces-id 42. That wait depends on how the tray happens to track the pending Notify reply, as child watcher objects. Any change to that bookkeeping breaks the test without changing behaviour, and the wait probably adds timing sensitivity. Further down, after the watcher and panel register, the test compares `icon->icon()` at 16×16 against `trafficLightIcon(102)`. That is a pixel-exact comparison that depends on how the icon is drawn and on the record fed in earlier.

I am trimming both checks rather than rewriting them to wait on something else. Keeping the replacement check would need either the same internal hook or a new seam in the tray just for the test. The test's name covers the fallback to notifications and the icon appearing, and both stay covered. The tests that remain pin the first notification's fields and urgency, the icon becoming visible with the tooltip, the context menu being `tray->menu()`, and a click bringing the window back. With the watcher wait gone, the QDBusPendingCallWatcher include is unused and goes too. The second record with flags and 102 goes with it, since only the removed checks used it.